The marker scan test is longer and heavier than it needs to be. It is split into a data function and a test body, and it builds every input up front, including four random buffers and one over 4 MB, with expectations computed while the table is filled. Several rows repeat what other rows already cover. I want it to be one compact test that walks a short list of inputs and checks the same things: block-fed scans at many sizes agree with a file scan. The coverage that matters must stay, without the padding, in line with the other test files being trimmed the same way.

Today `scan_data` declares two columns, bytes and the expected marker text, and adds rows: empty input, fifteen 'I's (no marker), sixteen 'H's at the start, a run of 21 'A's between other bytes, three adjacent kinds, the S-before-A case that guards table-order hiding, runs of non-marker characters, four random marker-rich buffers with seeds 1 to 4, and a buffer larger than the file scan's read block with a 30-byte 'S' run across the 4 MB edge. For the random rows it runs `naiveScan` to get the expected string and checks it finds more than ten markers. `scan` then fetches a row, compares `blockScan` at block sizes 1 through 8192 against it, and writes the bytes to a `QTemporaryFile` to check `TavBinary::scanMarkers`.

The data-driven form costs more than it gives here. Every row, including the 4 MB buffer, is built before any test body runs, and the split spreads one idea over two functions. The other test files are moving to plain in-function case tables, so this one should match. Some rows are also redundant: the empty buffer and sixteen markers at offset zero are covered by the back-to-back case starting at 0 and the short-run case, and a fourth random seed adds little over three.

I'll keep everything in `scan` with a vector of byte/expected pairs and loop over it with a structured binding. For hand-written cases I write the expected text inline. For generated ones I leave the expected string empty and fill it inside the loop from `naiveScan`. That raises one edge case: two hand-written cases legitimately expect no markers, fifteen 'I's and 40 'B's plus 16 'h's. An empty string alone cannot tell "expect nothing" from "compute it", so I also require the buffer to exceed 1000 bytes before computing. Those two are far smaller and keep their empty expectation, while the random buffers of 6000 bytes and the big one qualify. The loop binds by non-const reference so the computed expectation can be written back.

The big buffer is appended first and then patched through `cases.last().first.replace` at offset (4 << 20) - 10 with 30 'S' bytes, so the run still straddles the read-block edge. It now also passes the more-than-ten-markers check, which it skipped before; markerRichBytes over that length should easily meet it, but that is a check rather than an assumption.

One trade-off: without named rows, a failure message names only the block size, not the case. I accept that for a test this small, since the failing input is easy to find by stepping through, but it is worth knowing. `naiveScan` runs twice for generated inputs, once for the expectation and once for the size check; the 4 MB case makes that the slowest step, though still a single pass.

What the test must keep pinning down: every block size, including 1 and sizes straddling 16, yields the same text as the file scan; fifteen copies are not a marker; a run of copies is one marker spanning the whole run; adjacent kinds split at exact offsets; a later S is not hidden by an A that sorts earlier; non-marker characters never count; and a run across the file read block is found once.